The start-up, the repair and the restore each decide on their own whether a database file is usable, and they disagree. Start-up looks at the SQLite header and whether a Company table exists. The restore runs an integrity check and looks for the base tables. The repair only asks whether the file opens and passes the integrity check. So a file that one part accepts can be rejected by another. Each part should give the same verdict on the same file, with a reason that says what is wrong, and a passing fault such as a read error should not be called damage.

Today MainDatabaseDamaged does all its work inline. It opens lotmark.mdb with QFile and returns false if it cannot, treating that as the missing-file case. Next it calls the file damaged if it is zero bytes, if the header is shorter than 100 bytes or lacks the SQLite magic, or if the page count in the header, trusted only when the change counter at offset 92 matches the one at 24, runs past the file's length. Then it opens the database and says damaged if Company is missing. Any std::exception along the way also counts as damaged, so a failure that is not damage, such as a file held by another process, would still send the user to repair. NotLotmarkDatabase in the backup engine and wholeDatabase in the repair engine each run their own, different checks.

I want one function that everyone calls: DatabaseFault(path, name, depth). It returns an empty string for a good file and otherwise a short reason. The depth is a DbCheck value. Layout checks only the header and the tables and fields. Quick and Full add the integrity check, passing quick when the depth is Quick. Start-up takes Layout to stay fast. The restore and the repair take Full. NotLotmarkDatabase and the repair's faultOf then become thin wrappers. Only an error numbered dbErrDamaged becomes a fault. Any other RuntimeError is rethrown so each caller can handle it. MainDatabaseDamaged answers false for those, since a file it cannot read is not proof of damage.

The order of checks matters. A missing path or an empty file is reported before anything opens it. The repair notes that opening an empty file would write a first page into it. Otherwise I open the file first, because opening probably settles a change that a stopped program left half done. The header is read only after that, so a rolled-back journal does not look like a cut-short file. If the file is already open elsewhere in this program, I reuse that connection through Database::find and leave it open; only a connection I opened myself gets closed. If opening throws a damage error, the schema may simply be unreadable because the file is cut short. In that case I look at the header again to give the sharper reason, and fall back to "the file is not a database or is damaged".

The header check becomes its own helper that returns a reason instead of a bool. It checks the 16-byte magic first, so a short foreign file reads as "not a database". A file that has the magic but a header under 100 bytes, or fewer bytes than its pages, reads as "cut short".

The layout check replaces the lone Company test with the schema tables. It finds the file's kind by name, ignoring case, and reports step-0 tables that are missing, since the upgrade creates the later ones. It also reports fields missing from an existing table, but only fields of the table's own step, because the upgrade adds later fields. Company.Dlr_Num is exempt because the upgrade adds it when it is missing. A foreign file may lack dozens of tables, so the message names six and adds "and N more". Unlike the old restore check, this version no longer counts rows in each table. Row-level damage is left to the integrity check at the deeper depths.

Tests should cover each reason in turn: missing, empty, not a database, cut short by header length and by page count, a missing base table, a missing field, the Dlr_Num exemption, and the six-name cap. They should also confirm that an open connection is still open after the check, and that a non-damage error passes through to the caller. The start-up test for an empty or cut-short main database should still offer the repair, now including a repair that mends nothing.